When Zanthe opens a terminal with an OpenClaw command typed in but not yet run, that terminal only inherits Zanthe's own environment. It lacks the installation's OpenClaw variables, the model API keys and the portable Node path. The command the user then runs should get the same environment as every other OpenClaw process Zanthe starts.

Today `openTerminalPrefilled` takes only `root` and `commandText`. On Linux it starts the terminal detached with `std::nullopt` as the environment, so the terminal inherits Zanthe's own. On macOS it runs osascript with options that set only the working directory. `openTerminalRunning` already takes a `QProcessEnvironment`, and the runtime environment builder now adds OPENCLAW_CONFIG and each enabled model's key. A prefilled terminal left out of that is missing those variables.

I will add a `QProcessEnvironment environment` parameter that mirrors `openTerminalRunning`, and pass it to `startDetached` on Linux and as `options.environment` on macOS. The header comment should say the terminal opens with `environment`. Every caller has to be updated, probably to build the environment with `buildRuntimeProcessEnvironment`. On macOS the environment reaches osascript, and whether it carries through to the Terminal session still needs a look. A test should check that the given environment reaches the launch on each platform.